The main window lacks several things a desktop tool normally has. Ctrl+S always opens the save dialog instead of re-saving the current file. There is no Ctrl+Shift+S "save as", no Ctrl+Q to quit, and no F1 help. Recently used settings files cannot be reopened without browsing for them, and switching models always takes the mouse. Wanted: Ctrl+S saves straight to the file last opened or saved, with Ctrl+Shift+S keeping the dialog. The Open button should list recent files when held down or right-clicked. F1 should open a help window, and Ctrl+Tab / Ctrl+Shift+Tab should step through the models.

Today the main form registers the standard Open and Save key sequences to OpenBtnClick and SaveBtnClick, plus Ctrl+H for history. So Ctrl+S is just the Save button: it always goes through the dialog, even though the form already keeps fileName_. I'll make the shortcut helper take a list of key sequences and any callable, so each key can be bound directly. Ctrl+S goes to a new SaveToFileClick, which writes to fileName_ when there is one and otherwise behaves exactly like the Save button. Ctrl+Shift+S keeps the dialog and Ctrl+Q exits. All of them stay inert while a transfer holds the window disabled.

Saving directly needs a shared helper. SaveTo writes the bank to a name and reports any failure, and both the button path and the Ctrl+S path use it. The save dialog currently confirms overwrites itself, but the name typed there may not be the file finally written, because the extension can differ. I'll switch that confirmation off in the dialog and let the window ask, through ConfirmReplace, about the path it is actually going to write. That needs a new message entry. SettingsFileIo::Save gains an optional reason for NotWritable, so the report can give the system's words. RunTransfer gets a succeeded callback that runs as soon as the transfer succeeds, before the result message is shown. Probably this is so whatever follows a successful read or write is already in place while that modal message is up; I'll have to check every caller passes something sensible, even if it is empty.

For recent files I'll attach a QMenu to OpenBtn with a delayed popup and also pop it up on right-click. FillRecentMenu rebuilds it on aboutToShow, so the list is never stale. With no files it shows a single "none" entry. Picking a file goes through OpenRecent, which should open it the same way the Open button does, including asking about unsaved edits. The help window is created lazily on the first F1 as a child of the form. ShowNextModel wraps around the five models in both directions.

Tests should pin down the new hint texts in both languages. They should also check that Ctrl+S with no file yet falls back to the dialog and that afterwards it writes silently to the same path. Replacing an existing file must ask first, the recent menu must reflect files opened or saved, and Ctrl+Tab must wrap from the last model to the first and back.